Two conversion behaviours need fixing, with tests that hold them in place. First, a size choice such as "360p" or "480p" currently enlarges a small source: a 256 x 144 clip comes out at 640 x 360. A size choice should be the largest box the picture may fill, so a smaller source keeps its size and only a larger one is scaled down into the box. Second, copying H.264 with B-frames between Matroska and MP4 is not covered by tests. A copy must keep every packet, the audio's offset from the video, and the length, and its decoding times must never step backwards.

Today the SizeAndRateItemsShapeThePictures test expects the 256 x 144, 25 fps source to come out at 640 x 360 with "--size 360p" and at 854 x 480 with "--size 480p". That builds enlargement into the contract. Scaling a small clip up makes the file bigger and adds no detail. I want a size item to mean "fit within this box". So those two cases should now expect the source's own W and H. The frame-rate parts stay as they are: 25/1 for the first case and 30000/1001 for the second.

That leaves the shrinking side untested, so I need a source larger than 360p. I plan a shared clip built from the Mpeg4Mp3Clip recipe at 704 x 396 and half a second long. Its aspect matches 16:9, so fitting it into the 360p box should give exactly 640 x 360. I add a fourth case for it, and inside the loop I pick that clip and its duration when the case is that one. The decoded-unit check then uses 0.5 seconds rather than SourceSeconds, because the frame count follows the clip's own length. Telling the case apart by its address in the array is blunt. But it keeps FittedCase unchanged, and there is only one such case.

The remux test currently checks only TrackedClip, and that clip probably has no reordered pictures. With B-frames, decoding order differs from presentation order. Matroska stores presentation times only, so on reading, packets from a Matroska file probably come back with no decoding time. An MP4 copy of such a source needs decoding times that sit at or before each presentation time and never go backwards. When MP4 is copied into Matroska, the decoding times are dropped. Either direction can shift audio against video, or change the length, if the first decoding time is moved the wrong way. I add two B-frame clips with a tone, using libx264 with two B-frames and AAC, one in Matroska and one in MP4. The whole case loop then runs once per source.

Some details have to change with this. Only a Matroska source copied to Matroska keeps the millisecond clock exactly. Every other pairing gets a slack of one tick. The B-frame clips probably have a single audio track, so I require each track to be present in both files or in neither, and I skip tracks that are absent. For decoding times, I compare them only when both sides have one. When only the output has one, it must be no later than that packet's presentation time. AV_NOPTS_VALUE comes from the media API header, so that header has to be included.

After the per-packet checks, each copy must match its source in three ways. The audio start minus the video start must agree within 0.002 seconds. The duration must agree within 0.03 seconds. The video stream must have zero BackwardSteps. I still need to check that InspectMedia reports a backward-step count. If it does not, that counting has to be added next to StartTime and Duration.

The fixes themselves live in the converter: the size-fitting rule, and the timestamp handling when streams are copied. Those still need a look, guided by what these tests pin down. Small sources stay unscaled, large ones fit the box, packet data and key flags are unchanged, decoding times are plausible, and the audio offset and the length are kept.